The level's frame-time measurement no longer tells the truth about pointer queries. It counts the GUI manager's drawn cursors, assumes each one makes a system pointer query per frame, and subtracts that many query times from the engine's own CPU work. The window now keeps track of the pointer itself and asks the system only now and then, so that estimate is wrong.

The report should give the real number of pointer queries the input step makes per frame. It should also measure with the pointer moving as well as at rest, because under Wine those two cases cost very different amounts.

Today `Measure` runs `kFrames` frames and times the input step in parts: the window's message pump, the controls, the widgets and the console. In probe passes it adds one call to `Controls::GetCursorPosition` and counts its time as the cost of one cursor query. `Run` then counts the non-null cursors in `GUIManager::Instance()->GetCursors()`. It reports that the widgets' update makes that many queries and subtracts `cursors * probed.query` from the own CPU work.

That model is out of date. The window now records the pointer from `WM_MOUSEMOVE` and marks it unclear on `WM_NCMOUSEMOVE` or `WM_WINDOWPOSCHANGED`. `ReadPointer` asks the system whenever `ask` is set, and otherwise only in these cases:
- nothing is known yet;
- the pointer is near the edge or off the client area;
- moves are still coming;
- the last query is older than the confirm interval.

So the number of drawn cursors says nothing about the number of queries. `Controls::GetCursorPosition` probably just returns the cached point, which means the probe no longer times a system call at all. I will probe with `GetCursorPos` directly into a local `POINT`. For the count itself I will read `Window::GetPointerQueries` before and after each pass and keep the difference in `Times`. That is the real figure rather than a guess. The subtraction then becomes `timed.queries * probed.query / kFrames` per frame.

Query frequency depends on whether the pointer moves. Recent moves force a query, and at rest only the periodic confirm does. The cost of one query differs too: at rest Wine waits on the display server, while moving it answers from the latest move. A resting-only measurement would miss the case a player actually sees.

So I will add a `moving` flag. Each frame it moves the pointer along an ellipse of 200 by 150 pixels around the window's centre, with the angle stepping by 0.05, using `MovePointer`, which makes `GetPointer` report the new point at once. Before the loop I record the rest position from `GetPointer`, and after the loop I move the pointer back there. That way later passes, and the level, start from where the level start put the pointer. `Run` gains a timed moving pass and a probed moving pass. It prints the moving pass's own CPU work, its input step, queries per frame and the single-query time.

The first input-step part is really the window's update, not just its message pump, and it probably now includes the pointer handling. I will rename the field and the printed label to say "window update". The cursor count goes away, so `<algorithm>` and the `GUICursor` include are no longer needed. `<cmath>` comes in for the ellipse.

Some edge cases need care:
- In a 1024 by 768 client area, the ellipse stays well clear of the window's edge margin, so the moving pass should measure the moving rule and not the edge rule.
- The query counter is unsigned 32-bit, and the before/after difference is taken in the same type.
- Device call timing is still switched off after each pass as before, and the pointer is restored before the counter is read.

This program only reports numbers and asserts nothing. The guarantee that the pointer is asked for at most once a frame, and not at rest, belongs in the GUI input test, which counts `GetCursorPos` calls through a patched import. Here the output should show a small per-frame query rate at rest, a rate of at most about one per frame while moving, and own CPU work with the query cost taken out using the measured count.